The paired filter's throughput swings widely depending on where the host puts its input and output buffers. At some buffer placements, especially when one buffer sits a multiple of 4 KiB away from another or from the stack, processing a block slows down a great deal, though the arithmetic is the same. We want consistent speed no matter where the host's buffers sit, with output that does not change. That includes the case where both outputs share one buffer, in which Output2's sample must still be the one that ends up there.

Right now `filterRun` reads each frame from the host's `left` and `right` buffers at the moment it needs it. In the skewed pipeline, `Skewed::step` calls `loadFrame(left + t, right + t)` when `First == 0`. It writes results straight into `out1` and `out2` as they come out. The short path for `n < kBandCount` does the same thing per frame through `cascade` and `storeFrame`. So every input load sits in the same instruction stream as output stores and delay-state stores. Those stores' values are ready only at the end of the cascade.

I think the slowdown comes from 4 KiB aliasing. When a load address matches an earlier pending store in the low 12 bits, the processor can treat the load as depending on that store. The store's data is late because it is the last thing the cascade produces. The load then waits for it, and so does everything downstream, and the pipeline drains. Whether this happens depends on the host's buffer addresses compared with each other and with the stack, and that explains the placement-dependent timing.

My fix is to split the run into three phases. First I load all `n` frames into a stack array of `__m128d` sized `kPollInterval`. Then I run the filter reading only from that array and writing into two stack float arrays. Last I copy those arrays out to `out1` and `out2`. This limits `n` to at most one poll interval, and the comment has to state that. I also need to confirm that every caller respects the bound, or the stack arrays overflow. `Skewed` then needs only a pointer to the frames array instead of `left` and `right`. The stack arrays are locals of one stack frame, so they sit at fixed offsets from each other and don't collide with one another in an unlucky way. Padding or realigning the host buffers would be an alternative, but we don't own them.

There is one edge case: `out1 == out2`. Writing frame by frame, the Output2 store came second for each sample, so Output2 won. If I copy all of `out1` first and then all of `out2`, Output2 still wins. A test should run with the two outputs aliased and check that Output2's values come out. It should also check that results match bit-for-bit across several buffer offsets and for both paths, with `n` below and at least `kBandCount`.